The region-table module has two jobs. It builds Kent's bands for a Cp, and it also reads the task record to compute the speed-length ratio and report a bad Lwl. Because of the second job it depends on the task format. Design evaluation needs one place that checks Lwl, Cp and Vs, including results that overflow, and reports which task field caused the fault.

Right now this file holds BuildRegionTable and two ShipSpeedLengthRatio overloads. The first is the plain V/sqrt(Lwl in feet). The second takes a TaskRecord, throws a RunFailure naming taskFileName and the Lwl line when Lwl is not above 0, and then calls Vs.Number(). So the table code pulls in task.h, failure.h and metresPerFoot. It checks only Lwl > 0 and never catches an infinite ratio or speed.

I'll make this file build the table and nothing else. The ratio function moves to the speed module, and the header drops the task.h include and the metresPerFoot constant. The new DesignOf validates the raw numbers and throws a DesignFault tagged with Lwl, Cp or Vs. EvaluateDesign turns that fault back into a message tied to the task line. I'm not keeping a TaskRecord overload here, because that would tie the table code to the task file again.

Every caller of the old overload has to move to EvaluateDesign or DesignOf, and I still need to check which callers exist. Tests should cover Lwl of 0 or below, an overflowing Lwl, an extreme Cp that makes the table non-finite, and each fault naming the correct field and line.